The image resource type and load status values are plain unscoped enums, and getters hand them back as raw int32_t. Any integer is accepted and compared without complaint, and the enumerators leak into the enclosing namespace. These should become strongly typed so misuse fails at compile time.

Today AcquireImageTexture switches on resource.GetType(), which returns int32_t, against the unscoped enumerators kFileImage, kDataImage and kVideoImage. The same loose typing runs through the resource base: the constructor takes an int32_t type, and SetStatus takes an int32_t status. So nothing stops passing a status where a type belongs, or any stray integer. I want ImageResourceType and ImageLoadStatus as enum classes with the same int32_t underlying type and values. GetType, GetKind, GetStatus and the constructors will return or take the enum itself rather than a raw int32_t.

Once the enums are scoped, every use site has to be updated. That covers this switch, the renderer's type checks, handle helpers such as IsLoading, and test fixtures that call SetStatus. The switch keeps its default branch returning an empty texture for Tiled, GIF and ZEB, so behaviour does not change. Tests should still check that a data image reports ImageResourceType::Data, and that finishing with success or failure moves the status to Loaded or Failed.